Mapping a frame to the palette is slower than it should be in its innermost loop. For every pixel of every pairing it tries, the mapper converts the pixel to its key in the working space through an out-of-line call, even when that key is only a table lookup or a copy. It then finds the nearest entry, and afterwards computes the distance to the winner a second time to get its cost. I want the per-pixel work trimmed so the mapping runs faster. The chosen entries, the errors and the costs must stay exactly the same.

Right now `map_one` clamps the value and calls `Space::key`, a member defined out of line. It calls `nearest`, which walks the candidates and keeps the smallest squared distance, with ties going to the earlier candidate. Then it computes the diffusion error and, last of all, calls `squared_distance(key, e.key)` again to fill `m.cost`. That last step repeats a value `nearest` already had in `best_d` and then threw away. The key conversion is also cheap in two of its three branches: for linear light it is three lookups in `encoded_of_linear()`, and otherwise it just copies the channels. Only the OKLab branch does real work. Since this runs once per pixel per pair tried, the call overhead and the extra distance add up.

I'll move the body of `Space::key` into a file-local `key_of` that is forced inline, and keep `Space::key` as a thin wrapper so other callers and the public interface don't change. The OKLab conversion goes into its own plain function, `oklab_key`. Forcing that heavier path inline would bloat every loop it lands in, and when OKLab is on, the cost of the conversion dwarfs the cost of the call anyway. The other option would be to mark `Space::key` inline in its header. But that pulls the table and conversion details into every includer and moves the definition out of this file, so I prefer the local helper.

For the cost, `nearest` will return the winning squared distance through an out-parameter, and `map_one` passes `m.cost` straight in. I'll force `nearest` inline too, since it is small and sits on the hot path. The edge case to watch is ties: `best_d` only changes on a strict `<`, so the returned distance always belongs to the returned index. When the first candidate wins, `best_d` is its initial distance, which is the same value the old recomputation gave. `candidates` still has to be non-empty, as it already must be. I should check whether anything else calls `nearest`. Any such caller needs the new argument.

A test should pin down that results are bit-identical to what they are now. It should cover all four combinations of linear and OKLab, and check the entry index, the error vector and the cost for every pixel, including values clamped at 0 and 255. It should also include palettes with exact duplicate keys, so that a tie keeps the earlier candidate and the cost still matches that candidate's distance.